The etcd cluster test helper gives tests no way to wait for a new leader after a member is killed. The three-member test writes immediately after losing one member and can fail at random. Short election timings also cause spurious elections on busy machines. Tests should be able to wait until the cluster serves again.

Today the constructor starts each member with a 50 ms heartbeat and a 500 ms election timeout. It then calls the private wait_until_ready, which loops until etcd_start_timeout, trying a put followed by endpoint health. kill_member sends SIGKILL and returns at once. When the killed member was the leader, the test's next put can land before an election finishes and fail. The tight timings also make a loaded machine hold elections nobody asked for. I'll go back to etcd's defaults of 100 and 1000 ms. I'll also make the wait public as wait_until_serving, so callers can use it after kill_member, and document that pairing on kill_member.

The endpoint health step has to go. With a dead member it probably keeps failing, so the wait would never succeed after a kill. A successful put already proves that a leader exists and that a quorum answers. On timeout the error still carries the servers' log. The peers test should call wait_until_serving right after kill_member, then check that a put followed by a get returns the new value.